The fuzz seed generator only writes seeds for the merokfile PNG and text fuzzers when the build defines MEROK_HAVE_MEROKFILE. In builds without that macro, those fuzzers silently get no seed corpus. The merokfile library should be treated as always available, so the generator always produces seeds for every fuzzer. Missing seeds should never depend on a configuration switch.

Right now the seed program wraps three things in `#ifdef MEROK_HAVE_MEROKFILE`: the merokfile headers (icon_library, key_table, key_text, palette, palette_text, png_sheet), the block of helpers from `SomeIcons` through `MerokfileTextSeeds`, and the two calls to `MerokfilePngSeeds` and `MerokfileTextSeeds` in `main`. If a build does not define the macro, that code compiles away. `main` then returns 0 with no corpus for fuzz_merokfile_png and fuzz_merokfile_text, and nothing reports it. Since merokfile is meant to be a hard dependency now, the guard only hides failures. I am dropping all three conditional regions instead of defining the macro everywhere. Defining it would keep a switch that no longer means anything. With the guards gone, the merokfile includes sit alphabetically ahead of the pc/, tests/ and tools/ headers, so I am regrouping them in that order.

The build files probably still set or test MEROK_HAVE_MEROKFILE and make merokfile optional for this target. Those need a look so that the seed tool always links against merokfile. To check the result, I would build the tool in a configuration that used to omit the macro. It should compile, link, and write seed files into the merokfile_png and merokfile_text corpora as well as the existing ones.